When shi's barrier turns fan's EX diving shot back, the shot changes sides. If it then connects, the strike chain it starts should still strike for shi's side. Today that chain is probably left unrun, so its objects hold their slots for the rest of the round. The chain should play out and end like any other. It should also free its slots so the object table does not fill up.

A reflected shot has its `owner` switched to the side that turned it, but it keeps the slot of the fighter that made it. When its contact spawns the chain, the spawn probably goes through `SpawnObject` with the fighter handed to the shot's updater, which is shi. So the strike objects come out marked as shi's in both owner and maker. Shi's updater presumably has no routine for fan's strike kinds, and nothing else runs them, so they never end. I'll route these spawns through a child-spawning helper, `SpawnChildObject`. It takes the parent and the updater's fighter, makes the object as usual, then copies the parent's `owner_slot` onto it. I prefer that to rewriting `owner` after the fact. The chain should strike for side 1, and only the maker should follow the parent.

The helper has to return null and write nothing when the table is full, the same as `SpawnObject`. It needs its own test. That test should cover a parent already turned to side 1, checking that the child gets owner 1, maker slot 0, the kind, and the direction. Fan's side of the test reflects the shot by hand by setting `owner = 1` and a negative direction, then gives it a hit. It checks that the first `FAN_OBJ_STRIKE_BACK` has owner 1 and owner_slot 0. After 400 more frames, no object from `FAN_OBJ_STRIKE_DOWN` through `FAN_OBJ_STRIKE_FORWARD_BURST` should remain. Other places where an object spawns another probably need the same helper and still need a look.